A burn currently reports success even when its ending fails. If the drive refuses the cache flush, a track or session close, or never becomes ready afterwards, the user sees a finished burn and ends up with a disc that may not mount. A burn after a session was left open targets the wrong track, and a DVD+RW format that never finishes hangs the burn. I want every ending step checked and named in the result, a refused close retried once, a stopped burn still flushed properly, and a full host disk behind the virtual drive reported plainly. Files that were read incompletely should also be reported.

Today `FinishDisc` and `CloseMedium` return nothing. The flush's result is dropped. Each `close` lambda call inside `CloseMedium` returns a bool that no caller reads, and `WaitForReady` after the closes is not checked either. `RunDisc` therefore passes on only the data phase's text, and `ReturnToNeutralState` runs every time. `WriteHeaderCopy` sends `SynchronizeCache` and returns success whatever it answers. Its DVD+RW format poll is a do/while on `Asc == 0x04` with no bound and no cancel check. Any of these failures turns into a silent "success".

The abort path has a quieter flaw. `Pause` always calls `PauseUnlessCancelled`, so once the user cancels, the flush-wait loop in `FinishDisc` runs through its `kFlushWaitLimit` iterations without really sleeping. The drive may still be flushing when the next burn starts. I'll add a member, `FEndAbortable`, that is set from whether the data phase succeeded. When it is false, `Pause` sleeps for real. An abort then still flushes and waits, within the bound, but it never closes anything.

I'm pulling the retry rule into one helper, `EndCommand`, built around a `std::function` sender. It waits a second between tries while the drive says busy or `Asc 0x04`, up to `kEndBusyLimit` tries. Any other refusal gets exactly one more try. It posts a message when a refused command then succeeds. The old default close case already sent once more after a non-busy refusal, and this rule makes that behaviour general. Failures go through `EndFailure`. It formats `kEndStepFailed` with the step's name and the drive's error text, and it swaps in `kHostDiskFull` when the sense is 07/27/07, the space allocation failure the virtual drive reports. `WriteBlock` uses the same substitution. The flush moves into a `Flush` function. On DVD-R and DVD-RW it waits for disc information, but it stops waiting as soon as the error isn't a busy one, because the close that follows will surface the real fault. Hitting the limit becomes a named failure instead of falling through.

`CloseMedium` chains its closes so the first failure ends the sequence. There is one deliberate exception: on DVD-R the close of track t+1, the empty track after the reservation, is allowed to fail, because a drive with nothing there may refuse. Only an abort there is passed on. The track-close step names are built through `texts::Format` with the track number.

A drive can accept every close and still leave the session open. So after `WaitForReady` I read disc information for sequential media, and if the last session's state is 1, I report `kSessionStillOpen`. The track number also needs fixing. `SessionCount() + 1` misses when an earlier burn left a session open, so I'll take `LastTrackInLastSession` when disc information provides it. That matches the reasoning used in the writable-address lookup elsewhere. `RunDisc` keeps the drive as the ending left it on failure, and appends a `kDiscDamaged` count from the cache's `DamagedFiles()` when the burn otherwise succeeded.

A fake device should pin down several things. A busy close must eventually succeed and post the "refused once" message only after a real refusal. A close refused twice must return "THE BURN COULD NOT BE ENDED: CLOSE TRACK n FAILED [...]". A refused DVD-R t+1 close must still lead to the session close. A cancelled burn must still call the sleeper's plain `Sleep` during the flush wait. A format that never ends must stop after the poll limit. A session left open must produce the open-session text. Host-space sense must yield the host-disk text.